Lists spend much of their time formatting cells. Most cells on a page are amounts in the default "#,##0.00" format or dates in the default "dd/mm/yy" format. Each one goes through the general formatting, which parses the pattern again for every cell, so large lists fill slowly. Amounts and dates in their default format should be written faster. The text must be exactly what the general formatting writes today, for any separators the program uses, and that includes odd cases such as negative amounts that round to zero, the type's extremes and out-of-range dates.

Today FormatListValue trims the format it is given. If the format is empty or "Défaut" (any case), it takes DefaultFieldFormat for the type. Then it hands the value and that pattern to the general vb::Format. So a currency cell with no format ends up formatted with "#,##0.00" and a date cell with "dd/mm/yy", and the pattern is parsed again for every cell. That per-cell parsing is the cost I want to remove for the common case.

My plan is a short path inside FormatListValue, taken only when three things hold: the field type is dbCurrency or dbDate, the variant actually holds a Currency or a Date, and the format counts as default. A format counts as default when it is empty, exactly the default pattern, empty after trimming, "Défaut" in any case, or equal to DefaultFieldFormat once trimmed. Any other format, or a value of another variant type, still goes down the existing route. I prefer this to caching parsed patterns inside vb::Format. A cache would touch shared code and still leave per-cell work, while these two defaults are fixed and simple enough to write by hand.

For amounts I round from the raw value: add 50 to its magnitude and divide by 100. That gives half away from zero. I keep the minus whenever the raw value is negative, so -49 becomes "-0,00" and -50 becomes "-0,01". I believe the general formatting does the same, and the tests will check it. The digits get grouped in threes with the current thousands separator, and no separator is written when that separator is null. The decimal separator comes from Regional::current(). INT64_MIN has no positive magnitude in a signed integer, so it falls back to the general formatting. INT64_MAX plus 50 still fits in an unsigned 64-bit value.

For dates I write day, month and the year modulo 100 as two digits each, joined by the current date separator, and ignore the time of day. I am not sure Day, Month or Year behave for serials outside the Date type. So I catch a RuntimeError and fall back to vb::CStr on the value. That probably raises the same overflow the general formatting raises, and the test will have to confirm it. Serial 0 should still read "30/12/99", and dates before 1900 should come out with the same two digits.

The tests have to lock in exact agreement with the general formatting, not a hand-written expectation. For a wide set of raw amounts, I compare vb::Format(v, "#,##0.00") with FormatListValue across the accepted spellings of the default: empty, the pattern itself, " Défaut " and the pattern with a trailing space. The raw amounts cover 0, values around the rounding halves, group boundaries, negatives that round to zero, INT64_MAX, INT64_MAX - 49, INT64_MIN + 1 and INT64_MIN. I run the whole comparison twice, once with the current French regional settings and once with no thousands separator and a dot for decimals. Dates get the same treatment with a dash separator. Their serials cover 0, ±1, fractional days, dates before 1900, both ends of the type and one past each end, and I compare either the text or the number of the error raised.

I also want a few literal checks under the French settings, so that a change to the general formatting cannot quietly move both sides together: "1 234,57", "-0,01", "-0,00", "922 337 203 685 477,58", "01/01/24" and "30/12/99". The test file needs the headers for Regional, Format, RuntimeError, Conversions, TableDef and ListFormat. Every test must restore the original Regional when it finishes.